The conversion benchmark currently converts the user's files where they lie, so every run writes its PDFs and the PDF/A definition file beside the inputs. That clutters the corpus folder and lets one run's outputs sit next to, or collide with, another's. I want each run to work on copies in a folder of its own and to say in its header where that folder is. The timings also swing with the machine's huge-page settings, so the benchmark should report that state before and after the runs.

Right now main takes the list from ReadCorpusArguments and uses read->files directly. Every conversion, the fixed-cost measurement on files.first(), and printKinds therefore write next to the originals. The header line prints only the file count, the rounds and the Ghostscript path, so the output says nothing about where the PDFs land or what memory setup produced the figures.

The simplest fix is to copy the inputs once at startup into a private folder and then point the `files` reference at the copies. Everything downstream already takes `files`, so nothing else has to change. I prefer this to passing an output directory into each conversion path: the job and ps2pdf write beside their input, so copying the inputs moves all outputs at once, the definition file included. If copying fails, the tool exits with 2, the same status it uses for bad arguments. The batch benchmark has the same problem and gets the same copying and header wording. Huge-page reporting probably matters most here, because this tool times short runs.

For huge pages I read the state before anything runs and print it labelled "before the conversions". At the end I print an "after" line only if the first read succeeded, and I pass the earlier state so the line can show a comparison. I leave the exit code tied to anyFailed. A test should check three things: the copies land in a fresh folder and the originals stay untouched, a failed copy returns 2, and an unknown huge-page state skips the closing line without failing.